When stretch_dib_bits compresses a large page, it splits the rows into parts and starts a fresh std::thread for every part after the first, on every call. That means threads are created and destroyed once per page, and the fallback for when no thread can be had is handled inline. Part compression should instead go through the project's shared helper-thread facility. Parts that no helper takes should still be compressed on the calling thread, in order. The output bytes and the out-of-memory behaviour must stay the same.

Today stretch_dib_bits builds a vector of std::thread, one slot per part, with a local Join guard whose destructor joins whatever is still joinable. For each part k from 1 on, it clears and reserves device->lower[k - 1] and tries to launch a thread running compress on that slice. A std::system_error from thread creation is swallowed, and that part is compressed later on the caller. Part 0 goes straight into device->encoded. After that the caller either joins each worker or compresses the part itself, rethrows bad_alloc if failed[k] is set, and appends the part's bytes in order.

I want to hand each part to helper_threads::Beside, one per part, held in a vector of unique_ptr. The part's work is the same lambda as now, which still records bad_alloc in failed[k]. At the join point I call beside[k]->wait(). That means wait() has to run the job on the calling thread when no helper took it, and join it otherwise. I still need to check that helper_threads does exactly that. I also need to check two lifetime points. Does Beside's destructor wait, so that an exception from compress on part 0, or the bad_alloc rethrown for an earlier k, cannot leave a helper writing into lower or failed after the stack unwinds? And can constructing a Beside itself throw? With that covered, the Join struct and the system_error catch go away, and the <thread> include may no longer be needed here.

A test should check two things. First, the encoded output must be byte-identical to a single-threaded compress, both with helpers available and with none. Second, a bad_alloc raised in any part must surface as bad_alloc from the call, with no job left running afterwards.